With the camera format dialog open, plugging in more cameras and then accepting a new size can crash or misbehave. The chosen size should still be applied to the connected camera, and the cameras that arrived should be picked up normally.

In showFormatDialog I take a reference, source, into sources_ before chooser.exec(), and use it again afterwards for preferredSize(). The dialog runs a nested event loop. During that loop, hot-plugged cameras are added to sources_ or drop out of it, so the list can reallocate and the reference dangles. The accept check also reads session_->size() before it tests index != connected_, and it never asks whether session_ still exists or whether the device was unplugged.

I won't keep anything from sources_ across the dialog. I read the sizes before exec(). After it returns, I look the source up again with sources_.at(index). Copying the CaptureSource would avoid the crash but would carry stale data about a device that may be gone. I fold every bail-out into the single condition, ahead of the chosenSize comparison: a changed connection, a null session_, and index in gone_, which probably marks unplugged sources. Then session_ is never dereferenced when it is null. The test plugs two fake USB cameras while the dialog is open and waits for two "Camera connected" log lines. It then picks 640 x 480 and accepts, and checks that the grabbed frame is 640x480.